A computed batch row carries its time, velocity and position but not its own row number. Every format that writes rows therefore has to be handed the index separately. That duplicates the row's identity and lets the ID and the values drift apart. Each row should know its own ID.

Today ComputeBatchRow(r, i) returns a BatchRow holding only T, Vt and St. The writers take the index as a second argument next to the row: LinesFormat::Row, ColumnsFormat::Row and JsonFormat::Row all do this, and WriteRows passes i along with ComputeBatchRow(record, i). The index is supplied twice, once to compute the row and once to print it, and nothing ties the two together. I want BatchRow to carry an id field that ComputeBatchRow fills from i. Each Row then reads row.id and drops its index parameter, and JSON uses row.id == 0 to decide whether a leading comma is needed. While I'm in the struct I'll rename the members to lower case t, vt and st for consistency with id. Every reader of the old T, Vt and St names has to move with it, and other readers probably exist that still need a look.

In the test that checks streamed rows against the stored series, I'll add an assertion that row.id equals i. That pins down that the ID is the row's position, which JSON's first-row check depends on. The bit-for-bit comparisons against TSeries, VtSeries and StSeries stay as they are, only reading the renamed members.